tavo-host can insert instances of the types in libTavo.so, set their controls, and save, reopen and recall sessions. It has no way to push real audio through an offline instance. That means nobody can check from the command line that an offline type passes sound through correctly. We want a command, "render IN OUT", that reads a sound file and runs it offline through an instance. It should write a WAV file that keeps the input's sample rate and sample format and has one channel per instance output. Failures should be reported clearly and leave no output file behind.

At present the session loop in the host takes insert, use, save, open and recall with one argument and set with two. Any other command takes no argument, and an unrecognised one falls through to "unknown command". The test file covers listing types, inserting, setting controls and the save/open/recall round trip. Nothing in it reads or writes audio. The gap is that the offline form of a type is never exercised. The host also has no notion of which instance should receive a file.

I'll add "render IN OUT" as a two-argument command. It chooses its instance in this order: the current one, then the first slot still holding an instance, then a new instance of the first type whose form is offline. That way a bare "render a.wav b.wav" works on an empty session. It also respects "use" and still behaves sensibly after "remove". If the chosen instance is not offline, the command refuses with "render: instance N (CODE) is not an offline instance". The channel counts come from the type's input and output stem formats, through the stem-format helper. The WAV reading and writing go in a separate render routine that the host library can reuse, rather than inline in the session class. Probably that routine should open the input before creating the output, so a missing input leaves no file.

The expected semantics are simple and I want the test to pin them exactly. Output channel k carries input channel k. An output with no matching input is silent for the length of the input. Extra input channels are dropped. The rate and the sample format carry over, and the channel count becomes the instance's outputs.

For the test I'll use libsndfile directly. I'll write a WAV from interleaved ints, read it back, and compare sample for sample. The input is 2500 frames, which covers full blocks of 1024 plus a short last block. Frame 0 holds INT32_MIN on channel 0 and INT32_MAX elsewhere, so both extremes are hit. Later frames use a multiplicative hash scaled by channel number so no two channels match. The values are masked to the format's real bit depth. Before comparing, I re-read the input as stored, so quantisation never shows up as a false mismatch.

The cases cover:
- mono through the first offline type, which also checks the "inserted 1: AAAA" message
- stereo through stereo
- mono into stereo, where the second output must be silent
- stereo into mono
- 24-bit at 96 kHz
- float stereo through six outputs
- picking the current instance after "use 1"
- picking the first remaining instance after "remove"

Each case also checks the summary line "rendered 2500 frames, X in, Y out, R Hz, to OUT". I'll limit mismatch messages to three per case so one broken run doesn't flood the log.

Refusals go into the existing table:
- render with one argument gives "render: missing argument"
- a missing input gives "render: cannot read PATH: " followed by whatever libsndfile reports, which I won't match literally
- rendering through BAAA gives the not-offline message

A separate test checks that a missing input exits with status 1, prints no "rendered" line, and creates no output file. I'll also extend the usage text so the command and its instance-choice rule are discoverable.